When the window is resized while the completion animation runs, the animation simply stops and the finished board is drawn. The animation should instead carry on at the new board size and end on the whole finished board, not on the old pictures cropped.

Today CompletePuzzle copies PaintBox1's canvas into Effects->FinishPicture and sets its device pixel ratio to 1, because the animation counts the canvas's own pixels. If StartPicture differs in size, because the board was resized since the set-up, it is stretched to the finish size and converted to RGB32. That fitting happens only once, at completion. A later resize leaves the pictures at the old size, so the existing test has a resize end the animation outright. I want a mid-animation resize to keep the transition running, which means the same refitting must happen whenever the board changes size, not only here.

So I move that logic into a new member, FitAnimationToBoard, which fits both pictures to the board's present size and leaves the canvas showing the picture the running transition started from. CompletePuzzle calls it, and the resize path should call it too instead of stopping WinTimer. That path still needs a look. The test should be rewritten for this. Stop at frame 150 of a slide, resize, and check that WinTimer is still active and that frame 200 equals the finished board. A click on the congratulations during the next transition should still open the scores and leave the board whole.